When only one file is encoded, or jobs are limited to one, the decoder runs with as many threads as it likes. For audio this costs more than it saves, so every decode, including a single job, should use one thread.

Right now Encode plans the jobs and then, if threads is 1 or there is only one job, sets decoderThreads to 0 on each JobSpec. Job::Prepare passes that value to InputDecoder::Open, and Open writes it into thread_count, so 0 lets libavcodec choose its own thread count. The idea was that a lone job could decode in parallel. For audio it doesn't pay off: frame threads cost more than they gain on small audio packets, and with parallel jobs the other processors are already busy encoding. So the special case helps nothing and can make things slower.

I'm removing the option entirely instead of just changing its default. The decoderThreads field goes away, so does the threads parameter on Open, and thread_count is fixed at 1 with a comment saying why. With nothing to modify after planning, plan becomes const in Encode. All callers of Open still need checking for the old two-argument form. A test should confirm that a single-job run opens the decoder with one thread.